Each log message is stamped by reading the system clock through LogMessage's Clock, and log calls happen at a high rate, so this read is a noticeable per-message cost. Messages should still carry the current wall-clock time, but the stamp should come from a cheaper read.

Both LogMessage constructors that stamp the current time call Clock::now(). One delegates to the constructor that takes a timestamp, and the one taking a LogSourceFile initializes timestamp_ directly. The glog bridge also calls LogMessage::Clock::now() before building its message. The change is part of a wider push to make the logging hot path cheaper; the snapshot guards are moving to asymmetric fences at the same time. I want the wall-clock reading without a system call on every message, so I'll use FastSystemClock, which gives the system clock's time read from the processor's counter. I'll switch the two constructors here and the bridge, and update the header comment to say where the timestamp comes from.

Its now() has to produce a value the existing timestamp_ member and the timestamp-taking constructor accept. That probably means the same time_point type as Clock, which still needs checking. A test should stamp a message and compare it with the system clock, expecting only a small difference. It should also check that stamps from one thread never go backwards.